When a save dialog offers several file types, the name that comes back ignores which type the user picked. The saved name should follow the filter chosen in the dialog. If none was chosen, it should follow the filter that shows the start file, else the first filter. Otherwise a file saved as text can get the wrong form or extension.

Today getsavefilename in shared::filedialogs probably hands back only the path the user typed, and the selected filter is dropped. Callers cannot tell "Plan (*.shp)" from "Text (*.txt)" when the user gives a bare name such as "plan". I want an overload that takes a function of the chosen name and the filter. This keeps existing callers as they are. It also lets each caller decide how the name is built, for example by adding an extension. I prefer that to a new return type that every caller would have to unpack. The test fake needs to carry a filter too, so queuefilename should accept an optional filter alongside the name.

The fallback needs care. A queued answer with a filter uses that filter. Without one, the filter whose pattern matches the start file wins, so "a.txt" picks Text. When the start path is a bare folder, nothing matches and the first filter is used. The test pins these three cases in order, with a caller function that joins name and filter so the chosen filter is visible.